The engine's search assumes taiwan's rules everywhere. It treats the quiet-move limit as a fixed constant, and it never notices a repeated position. Games played under a rule set with repetition draws can therefore be misjudged. The search may chase a line that the rules end as a draw, or it may miss a drawing resource. The search should follow the game's own quiet limit and score a third repetition as a draw. Repetitions counted this way should include positions that came before the root.

Right now Search::settled ends a line once pos.quietMoves reaches the constant quietMoveLimit, and nothing in the search looks at repeated positions. The rule set now travels with the Position and with Visible, so I'll read quietPlyLimit(pos.rules) and repetitionDraws(pos.rules) once in run and keep them as members. I need to remember the line itself. I'll keep one vector of board keys: it starts with the keys from before the root that SearchOptions::earlier carries, and then has one slot per ply up to maxPly. A new helper, repeated, writes pos.boardKey() into slot earlier.size() + ply and then walks back two plies at a time, because only every second ply has the same side to move. The walk stops at pos.quietMoves and at the start of the vector, since a flip or capture breaks any repetition. It returns true when the count reaches repetitionCount.

I'm using boardKey and not key because the quiet count is folded into the zobrist key, so positions that differ only in that count would never match. Both settled and leaf call the helper so the line stays filled in at every depth. The header comment on settled needs updating too. The engine side fills earlier from the view's known quiet steps, and it does so only under repetition rules. Tests should check these cases. A third occurrence is a draw. A second one is not. No match is found across a flip. Keys from before the root do count. Taiwan's rules behave exactly as they did before.